Two catalog-handling source files each carry their own copy of the code that reads an integer out of a fetched row-buffer column, and the copies disagree. One reports NULL and "not an integer" the same way; the other does not flag a NULL at all. I want one shared reader in the row buffer code that keeps NULL, a real value and a non-integer column apart.

Right now IntAt sets ok to true and returns 0 when the indicator is not RB_IND_VALUE, and sets it to false only for a bind type it cannot read. CatalogInt instead sets isNull for both cases. The decoding itself is the same in both: BIT and UTINYINT zero-extend, TINYINT and SHORT sign-extend, USHORT zero-extends, and LONG and ULONG copy four bytes as int32_t, so a large ULONG comes back as its bit pattern. I am moving this into rb_int_at next to rb_element. It takes a ColumnBuffer and reports through an optional RbInt out-parameter (Value, Null or NotInteger), and it returns 0 whenever it has no value. Using one three-state result rather than a bool lets each caller choose what matters to it. The Statistics path fails only on NotInteger, so a NULL ordinal still reads as 0, just as it did before. The SpecialColumns reads skip the out-parameter entirely.

Both private helpers go away. Every CatalogInt caller in the second file has to be converted, and at each one I still need to decide whether it should treat NotInteger like Null the way CatalogInt did. The duplicated CopyName copies are also moving to a shared scs_p_CopyName. The test has to cover each bind type with a negative byte pattern to pin the sign handling, confirm that ULONG keeps its bits, and check that DOUBLE and STRING report NotInteger with 0. It should also put real value bytes under a NULL indicator to show they still read as 0 and Null, and call the function both with and without the out-parameter.